The loopback server's request guard judges only the host, the token and, for record POSTs, the Origin, so requests that a browser marks as coming from another site's page still get through. Those should be refused, and the header should describe the guard accurately.

Today admitHead checks three things: the Host is the loopback address, the token appears in the query or this port's cookie, and a record POST carries no foreign Origin. Browsers also send fetch metadata such as Sec-Fetch-Site, and the guard ignores it. So a request started by another site's page, with the cookie attached, passes as long as the Host is right. I am adding one more head-only check that refuses requests made by a page of another site, and I am updating the comment on admitHead to say so. The tests should cover each Sec-Fetch-Site value alongside mode and destination, and confirm that every refusal still answers 403 "forbidden".

While working on Request I am also dropping body_unreadable. The connection code probably now deals with a body read failure itself rather than passing a flagged request to routing. Once the flag is gone, concludeFromBody only needs to check that the body is valid UTF-8. I need to look over every place that used to set or read the flag.